The Shortcut.h reader opens shortcut (.lnk) files by passing liblnk a path encoded with Qt's file-name codec. Other parts of the program turn text into narrow bytes in a different way, so paths with non-ASCII characters can come out as different bytes depending on where they are handled. Resolving a shortcut should produce the same bytes for a path as every other place that deals with paths.

Today openShortcut passes liblnk_file_open the result of QFile::encodeName(path). Elsewhere, code uses QString::fromLocal8Bit and toLocal8Bit, or encodeName and decodeName again. Each of these rests on its own idea of the narrow encoding. A path the user typed, shortened to bytes in one spot and in another spot here, can come out as two different byte strings when the encodings differ. The shared framework/LocalText.h helpers are meant to be the one conversion, so I switch to toLocalBytes(path).c_str() and drop the QFile include. The same swap is happening in FitsPathLimit, the DDX text exchange, message captions and the duplicate-and-append dialog, so every narrow-byte path goes through one rule.

toLocalBytes returns a std::string, a temporary that lives until the end of the full expression. The c_str() pointer therefore stays valid for the whole liblnk_file_open call. The error-handling path does not change. A test should open a shortcut whose path has non-ASCII characters and check that liblnk finds it. It should also check that the bytes match what FitsPathLimit measures.